The monitor window has two problems. When a setup is applied live without restarting acquisition, all the readout boxes are torn down and rebuilt. That is disruptive, and it can delete a tare button in the middle of its own click. The splitter gives the readouts too much height and the chart too little. Scripts also have no way to make the monitor close itself after a set number of seconds. Wanted: rename the readouts in place, give the chart the room, and add a `--quit-after SECONDS` option.

Today, ApplySetup on the non-restart path pushes the new setup into the feed, clears every readout title and calls RebuildReadouts. That destroys and recreates each box, label and button. If the trigger came from a tare button inside a readout, the widget that raised the signal is deleted under its own handler. The name and unit are also baked in at build time: the title is assembled inline, and the unit label is a local that the readout never keeps. I'll add a Unit pointer to TReadout and a RenameReadouts method that only rewrites titles and units on the existing widgets. Name formatting moves into ChannelName, so the build path and the rename path can't drift apart. RebuildReadouts then creates empty labels and fills them the same way the rename does.

For the layout, the readouts need a minimum height and no stretch, and the chart takes the stretch, with sensible initial sizes. TMonitorOptions gains QuitAfter, where anything above zero means close after that many seconds. The main program rejects a non-numeric value or one at or below zero. The window must close the way Ctrl+Q does. A window test against a crate server should check units and tare from the window, and that quitting stays fast during a stall.